Every query carries two scorer entry points today, one that reads postings straight from the segment reader and one that takes them from pre-planned fetched postings. Each query type implements both, and the two can drift apart. I want a single way for any query to get its postings and build its scorer. Scoring results must not change, including when a query asks for lookups different from the ones it planned. The boolean scorer also spots term clauses and empty clauses by runtime type checks on each clause scorer. It should know this without inspecting pointers.

Right now BooleanQuery has two `scorer` overloads. One takes only the `AsyncSegmentReader`. The other also takes `SegmentPostings&`. Both go through a templated `make_scorer` that builds the must, should and must_not scorers in clause order and stops at the first error. The resulting `unique_ptr<Scorer>` vectors go to BooleanScorer, whose `TermClauses::of` runs `dynamic_cast<TermScorer*>` and `dynamic_cast<EmptyScorer*>` over every clause. It does this to decide whether the term-only fast walk applies. TermQuery mirrors the split: each overload feeds a `scorer_from` helper, which turns a missing posting list into an `EmptyScorer`.

I plan to collapse both paths into one `scorer(segment::PostingSource&)`. The source gives out posting lists and the reader. A plain reader and the planned postings then become two implementations of that one interface, and each query writes its scorer once. TermQuery gains `term_scorer`, which returns a typed `unique_ptr<TermScorer>` or null when the term has no list. Its generic `scorer` wraps the null case in an `EmptyScorer` exactly as before, and it reads idf and field length from `postings.reader()`.

For the boolean side, I considered keeping the dynamic casts and only changing the signature. The casts guess the type from whatever a clause's scorer happens to point to, though, and the query already knows which clauses are term queries. So each clause stores its query next to a `const TermQuery*`, filled once in `add` from a `term_query()` hook. That hook still has to exist on `Query`, returning null by default and `this` from TermQuery. Term clauses then call `term_scorer` directly. Other clauses use the generic path. The scorers travel as a small `ClauseScorer` wrapper whose templated constructor records "term" or "empty" from the static type it is handed. This keeps the information at the point where it is known. One consequence is that a wrapping query whose scorer is a term scorer underneath no longer gets the fast walk. That is acceptable, because results must not depend on it.

Ordering in the constructor matters. `TermClauses::of` has to look at the `ClauseScorer` vectors before `into_scorer` moves the pointers out into `must_`, `should_` and `must_not_`. The raw `TermScorer*` kept in `TermClauses` stays valid, since moving a `unique_ptr` does not move the object it owns. A term clause with no postings must come out as an `EmptyScorer` handed over as such. That keeps it allowed in the lists where empties are tolerated, while a must clause that is not a term scorer still disables the term walk.

Other code has to follow. Every other query type needs its two overloads folded into the new signature. `posting_fetch.h` users switch to the posting source. Callers of the removed `must_clauses()`, `should_clauses()` and `must_not_clauses()` accessors still need checking. `plan_postings` and `count_estimate` now reach the query through `clause.query`. The plan order of must, then should, then must_not, each in order, has to keep matching the order in which `make_all` asks for lookups.

Tests should compare planned and unplanned search results over the existing query set. They should also cover queries whose scorer asks for lookups that differ from their plan: reordered, never requested, unplanned, or planned fewer times than asked, including a wrapped bare term query. Results must be identical whichever way the postings are fetched. Any diagnostics the planned source probably logs on a mismatch are worth capturing and asserting.